Dragging files from the desktop or a file manager onto the main window does nothing today. Dropping one or more local files there should open each of them as a document, the same way opening them through the menu or command line would.

CMainFrame overrides event, closeEvent and keyPressEvent, but has no drag-and-drop handling, so a drop is never accepted or acted on. The app object already reacts to frame signals such as handedCommandLine by calling OpenDocumentFile. I keep the frame ignorant of documents in the same way: it accepts the drag when the mime data carries URLs, collects only local-file URLs as paths and emits a new filesDropped signal. CRavikaApp connects that signal and opens each path in turn.

Non-local URLs are skipped. If nothing local remains, no signal fires. The header needs the two overrides and the signal. Whether setAcceptDrops(true) is set on the frame still needs a look, and so does whether the MDI area or its children take the drop before the frame sees it. A test should check that two dropped local files open two documents and that a drop of only remote URLs opens nothing.